The test sources do not follow the project's formatting rules. Some statements run past the column limit. Data-table rows chain their stream operands in uneven ways. Include lists are out of alphabetical order. Because of this, a formatting check or an editor's format-on-save rewrites these files, and real changes get buried in whitespace churn. The tests should be brought into line with the configured formatter, with no change to what any test checks.

In the function-error-text test, several statements do not match what the formatter produces. In functionErrors_data, the rows "error member not text", "text details, trimmed" and "null" chain their QJsonValue, expected message and raw details in a layout the formatter would break differently. In otherErrors, the first QCOMPARE on functionErrorText with a runtime_error of "  timed out  " is a single line that runs too long. The other test files have the same problem: includes like "clock/manual_clock.h", "held_geocoder.h" and "wait_for_task.h" are out of order, pickFirstResult has a short body spread over several lines, and the storedJob initializer is packed into columns.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-aligning them. Hand alignment would drift again on the next edit. Where the formatter's line breaks look awkward, I keep them anyway, so that a later run is a no-op. That matters more than appearance.

Nothing semantic may change. Every row name, input value, expected string and the order of stream operands must stay exactly as they are, including the untrimmed " Application not found " and the "  Company role required \n" with its trailing newline. Moving the includes in the test files should be harmless because each header is self-contained, but the builds still need a look. The tests themselves remain the check: they should compile and pass unchanged, and re-running the formatter should report no diffs.